The test file draws compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an `if`. Under strict warning settings this noise can break the build or hide real warnings. The tests should compile cleanly and keep checking exactly what they check today.

Two places put a gtest assertion straight after an `if` with no braces. One is the grid-turn check in StageNine, which requires every in-play, non-dying EnemyOne to be in Enemy::dropping. The other is the trio branch of expect_bonuses, which compares the ten bonus between extra_hard and easy. EXPECT_EQ probably expands to its own if/else so that a streamed message can attach to it. When it sits unbraced under an outer `if`, compilers such as GCC and Clang flag a possible dangling else. The behaviour is correct, but the warning is real and fatal under -Werror.

The fix I want is to wrap each assertion in braces. That keeps the logic and failure messages unchanged. I won't switch to ASSERT_* or restructure the loop, because either would change when the test stops. The other assertions in the file are unconditional, so they are probably fine, but I should still check the file, and other test files, for the same unbraced pattern. No new test is needed. The existing expectations remain the check, and a warning-clean build confirms the change.